When a sender's connection drops mid-transfer without the receiver noticing, or the sender simply goes quiet, the receiver keeps the file name locked. Every retry to the same name is refused with "is being received by another transfer" until that connection finally ends. A fresh transfer of the same file and the same size should be able to take over from a stale one and resume from what was already recorded. The stale one must not be able to write again.

Separately, abandoned work files are only cleared when a new transfer happens to open in that directory. They should also be cleared periodically from the backup paths, and only files that really are work files or records.

Today `Open` checks `token_by_name_` under `mutex_` and throws as soon as the name is taken. It has no idea whether the holder is alive. A transfer is only dropped when its connection's thread ends it, so a half-dead TCP connection or a stuck sender blocks the name for as long as that takes. The transport can now report `PeerGone`, which is backed by the connection's peer-closed check. So I record the transport on the `Transfer`, plus a `last_active` time set at opening and on every `Put`. `last_active` is atomic because `MayTakeOver` reads it under `mutex_` rather than the transfer's own mutex.

The rule lives in `MayTakeOver`. If the total size differs, I refuse: the work and record names carry the size, and a different size is a different file. Otherwise a gone peer wins at once, and a live peer loses the name only after more than `kTakeOverIdleSeconds` without a chunk. I could have simply ended the old transfer through its connection. That would reach into the transport's thread, though, and it leaves a window where a chunk already being written lands after the new transfer reopened the files.

So under `mutex_` I move the old entry out of `by_token_` and give the name to the new token. Afterwards, outside `mutex_`, I take the old transfer's own mutex, set `superseded`, and reset its `work` and `record` streams. A `Put` already holding that mutex finishes first. Any later `Put` or `Finish` hits `ThrowIfSuperseded` and fails with a clear message. The old shared pointer has to be released outside `mutex_`, because its end takes that lock, probably through the alive-count and idle bookkeeping.

The old transfer may have completed just before it was replaced. So after the handover I check again that the backup file is absent. Only then does the new transfer read the record and open the work file, picking up whatever the old one verified. I assume a name in `token_by_name_` always has its token in `by_token_`. That invariant is worth a look.

For the sweep, `Open` now remembers each directory it opens in, keyed by `NameKey`. `SweepAbandoned` takes its own `sweep_mutex_`, rate-limits itself to once per `kAbandonedSweepHours`, and copies the seen set under `mutex_`. It adds the host's backup paths after `IncludeTrailingBackslash`, and calls `RemoveAbandoned` on each, swallowing errors from a missing or unreadable directory. I compare with `std::abs` so that a clock stepped backwards cannot stall the sweep forever. Because this now runs over user directories on a timer, `RemoveAbandoned` must not trust the wildcard alone. A file merely ending in ".work" is not ours, so I add an `IsWorkFileName` check for the "<name>.l<digits>.work" form and its ".record" sibling. The host registration needs a `SweepAbandonedWork` entry that runs this only while FastTransfer is on. The sender-side settings for chunk size and connections ride along elsewhere.

Tests should pin down a table of cases: peer gone or not, idle below or above the bound, same or different size, and whether the new open succeeds. When it does, a chunk from the old token must fail, including one that raced the opening, and the new transfer must resume from the old record and finish with the right content. The sweep test should show that work files in both backup paths are removed only when FastTransfer is on and left alone when it is off.